The test OneFixAllLeavesNothingASecondWouldFix, in the LongBookRepairs suite, reads the runner's fix results after each of its two fix-all passes. Both times it does this with the same hand-written loop: count the results, call GetFixResultInfo into a set of locals, then decide what each result means. Keeping two copies of this loop is wasteful, and the copies can drift apart. I want the results read in one place within the test, in a form that both passes can use. The test must keep checking exactly what it checks today, and its failure messages must still say the same things.

Today the test runs FindAndFixAllRuleViolationsInDocument and then walks the results from 0 to GetFixResultCount(). For each index it declares a ClassID, two PMStrings, a Host::TextRange and an int16 done flag, and passes them all to GetFixResultInfo. The first pass counts the fixed results and puts each unfixed one into a multiset through placeOf. The second pass repeats the whole walk and expects no result to be fixed. When one is, the message prints the class ID in hex, then the range start, then the violation text. The readout itself is the same in both passes; only what happens to each entry differs.

I'll write a local lambda, fixResults, that returns a vector of small records. Each record holds the Place (built by the existing placeOf), a bool fixed (done != 0), and the violation text as a std::string taken from GetPlatformString. Copying the text out matters because the PMString is local to each iteration, and the second pass's message needs it. Recommendation isn't used anywhere, so I won't keep it. Both passes then become range-for loops over fixResults(). The file needs <vector> and <string> included for this.

I considered a lambda that takes a callback, which would avoid building the vector. A vector of plain records reads more simply, and these result counts are small. I also considered storing kind and range start in the record as separate fields. That would repeat what Place already holds, so the second pass's message will read them back with std::get<2> and std::get<1>. This depends on Place keeping its tuple order of uid, start, kind, which placeOf fixes. It also means the start is printed as whatever type Place stores it as, which should print the same way as range.Start() does now.

The behaviour must not change. fixResults must be called only after each fix-all call, so it reads that pass's results. The check that fixed is greater than 5, the multiset of unfixed places, and the failure message should all come out as before. No new test is needed: the test itself is the thing being refactored, so it still passing on the long book is the check. Other files are moving shared helpers such as Record and CpuSeconds out in a similar way, but this test's helper stays local to it.